Several places build a FileId from a statx result by combining the major and minor device numbers and casting the inode, each repeating the same expression and pulling in the sysmacros header. One slip in a copy would make identities fail to match across callers. Build them one way everywhere.

Today identify_folder, and probably several other callers in the project (namespace lookup, mount finding, the held-open gathering), each write FileId{makedev(stx.stx_dev_major, stx.stx_dev_minor), static_cast<ino_t>(stx.stx_ino)} by hand. The header that defines FileId already has file_id_of for a struct stat. The right home is a second file_id_of overload taking a struct statx, next to that one, with sysmacros.h included there. Then each caller, including identify_folder here, calls file_id_of(stx) and drops its own sysmacros include. A free helper in some caller's file would only move the duplication.

The meaning must not change. The device comes from makedev on the same two numbers, so it matches what stat reports as st_dev, which the removal comparison in mount finding relies on. The inode cast stays too. Callers must still include the FileId header, which probably they already do. A test should stat and statx the same path and check that both overloads give equal FileIds.